Today a mailing job only reports bad list records once it has finished. The closing box says how many were skipped and points to the Current Job Log. A record with no address, with no @ in the address, with too few fields to reach the address column, or with an address that is too long gets passed over silently while the job runs. Before anything is sent, the user should be told which lines will be skipped and why, and asked whether to send anyway. That way a broken list can be fixed before a half-finished mailing goes out.

Right now the main dialog's tests expect a single message box when a job with bad records finishes. For a run that finishes cleanly, that box reads "Job Completed Successfully" with the Sent and Skipped counts. For a run where a copy is refused, it is the warning box "Job Not Complete". Skipped records appear only in those counts and in the log. The send job works out that a line has no address, or holds no @, or ends before the address column, but it only makes that decision record by record as it goes. The user learns about it afterwards.

What I want is a check of the whole list before the first message goes. It should ask one question: "The mailing list was checked before sending:", then a count such as "2 records will be skipped", then each line number with its reason in parentheses, then "Send anyway?". The reasons should use the same wording the log already uses, such as "the address is empty" and "the address is longer than 255 characters". That keeps the box and the log in step. The singular "1 record will be skipped" needs its own wording. The other test files also show a repeated address and a placeholder that is empty on some records being reported by the same check. So this is one pre-send question that gathers every finding, not a separate box for each kind of problem. I could have added a per-record prompt inside the existing skip path, but a job with many bad lines would then ask the user again and again.

The order of questions matters. The placeholder question (kNameNamesNoField) and the broken IF/END IF question still come first, and the list check comes after them. If the user says No to an earlier question, no list check is asked. A hostile address that holds line breaks has to show on one line in the box, just as it does in the log. A 511-character address should be cut to its first 255 characters in the text.

For this file, the main dialog tests that run lists with bad records now see two boxes instead of one. In TheClosingBoxCountsTheSkippedRecords, the first box names line 3 (no @) and line 4 (too few fields), and the second is the completion box, whose counts stay as before. In PauseThenSendResumesTheSameJob, the check runs once at the start. Pausing and resuming must not ask it again, so the full list of box texts should be exactly the question followed by the completion box. In TheClosingBoxCountsTheRefusedCopyAndWarns, the warning style has to move to the second box. The first box is only the question, and the test checks uStyle on index 1.

The tests should pin down the exact question text, that the question comes before the closing box, that it appears once per job even across a pause, and that the files written afterwards (tosent.txt, CurrentJob.txt) are the same as when no question was asked. That last point shows that answering Yes changes nothing else about the run.